The main window offers no way to check the library's files from the File menu. Users want a "Verify Files..." entry there. It should be usable only when the other path-dependent controls are enabled. It must not race with closing or the periodic refresh. Afterwards the file list should reflect any repairs.

Today the File menu holds only Exit. setWorkEnabled toggles just the widgets in work_, and a menu action is not a QWidget, so it has to be stored separately and toggled right beside that loop. A dedicated flever_ pointer keeps this simple; widening work_ to hold actions would touch more code. The verification itself lives in a modal VerifyWindow built from context_. The main window only brackets it. I set working_ so that a close request waits for the end, the same way running commands already make it wait. I stop timer2_ so its refresh does not interleave with a repair, and I restart it afterwards.

When the dialog reports Changed, I refresh the file list through guarded showFiles and call Timer1_Timer. Then, if closeRequested_ was set while it ran, I close. A test should check three things. The action is disabled when there is no network path. Closing during verification is deferred until the dialog ends. The list refreshes only after a change.